The Japanese front benchmarks time the romaji reading set only in its reduced form. The similarity of one pair reads that set differently: the same strings stay on the nodes they were built on, and nothing is reduced. That path has no timing today, so its cost per text kind cannot be seen or tracked. Add a benchmark for it, and update the file's header comment to describe it.

BM_JaFrontReadingSet already runs each_text over the TextKinds lists and calls unidic_or_direct_romaji_lattice with kDefaults. That gives the default, reduced form. The similarity of one pair probably asks for the lattice in its built form instead, where strings stay on their original nodes. That form does different work, and nothing here times it. I'll add a sibling benchmark that makes the same call with ja::SpanLatticeForm::Built. It will use the same each_text and list_of(state) plumbing and also be applied with TextKinds, so the two rows line up per text kind and the difference between them is the cost of the form alone.

I'll keep it separate rather than parameterising the existing benchmark over the form, because separate names read more clearly in the output and leave the existing rows unchanged. Two things still need a look: that SpanLatticeForm::Built exists, and that the lattice function takes the form as a fourth argument after the options. The header comment also needs a mention of the built variant. Since this only adds a benchmark, there is nothing to test beyond it compiling and running for every text kind.